The main window procedure currently drops the two input-device notification messages, 0x46F and 0x470, in its default branch. As a result, the input unit never learns of them and its notification flags stay stale. The window should pass these messages on so the flags follow what the device reports.

Right now MainWindowProc sends every unmatched message to the default case, whose comment lumps input-device notifications in with MIDI and network messages as things for subsystems the engine doesn't run. The input unit does keep flags for these notifications, so falling through there loses them. I'll add named constants for 0x46F and 0x470 and give them their own case that calls the input unit's handler with the message and wParam, then falls through to the normal user-mode result handling instead of returning early. The default comment then only needs to mention MIDI and network.

The window test should send a sequence of messages and check g_input.f10Notification and g_input.secondNotification after each one. The sequence should cover a zero wParam clearing a flag and wParam 2 leaving both flags at zero, so the exact mapping is fixed. The test needs to include QzInput.h.